Today nms-cli handles stop signals only inside `monitor`. Every other command is killed outright by Ctrl+C or a service manager's SIGTERM, and none of them reacts to SIGHUP when its terminal closes. Killed that way, a command does not end as it normally does, which probably leaves the station's lock held. Even `monitor`, when stopped mid-cycle, leaves the metrics file with whatever the last completed cycle wrote. Every command should treat SIGINT, SIGTERM and SIGHUP as a request to finish cleanly. Its last figures should be written, the lock released, and it should exit with a distinct "interrupted" status that scripts and service managers can recognise.

At present this file owns the stop mechanism. A file-local atomic flag is set by an extern "C" handler, `watchStopSignals` installs that handler for SIGINT and SIGTERM with std::signal, and `stopRequested` reads the flag. Only `runMonitor` calls `watchStopSignals`, and only after the session has started. So a signal that arrives during startup, or during any other command, takes the process down with default handling, and SIGHUP is never caught at all. The monitor writes its Prometheus file only inside `onCycleEnded`. If a signal stops it between cycles or mid-cycle, the final state of the plant is never written out.

I am moving signal noting into the platform layer, which gains `noteTerminationSignals` and `terminationSignal` covering SIGTERM, SIGINT and SIGHUP. `stopRequested` and `watchStopSignals` move into the session code as thin wrappers, and main calls `watchStopSignals` once, right after the QCoreApplication exists, so every command is covered from the beginning. `Session::runUntil` also returns early on `stopRequested`, which lets any waiting command notice the signal. Because of this, `runMonitor` no longer installs handlers itself, and the atomic, the extern "C" handler and the csignal and atomic includes leave this file. The alternative was to keep a second handler here next to the platform one. That would give two owners of the same signals, and one registration would silently override the other, so I am not doing it.

For the metrics, I pull the write into a `writeMetrics` lambda. It does nothing when no metrics file was asked for, and it still reports only the first failure through the shared `failures` counter. `onCycleEnded` calls it as before. After `monitor.stop()` I call it once more, but only if a stop was requested and the main form has not ended. A monitor that ran its requested number of cycles already wrote its figures at the last cycle end. A monitor whose form ended has nothing meaningful to add. The exit status in `runMonitor` stays as it is. Main turns a requested stop into `kExitInterrupted`, which the usage text documents as 130, after `session.finish()`. It also handles a stop that arrives during `session.start()`.

Tests should start the monitor with `--metrics-file` and send it SIGTERM, SIGINT and SIGHUP in turn. Each run should exit with 130, print "interrupted", leave a metrics file behind, and leave the lock free, so that a following command can take it. A run with `--cycles N` and no signal should still exit 0.